The progress display printed to stderr during long renders ignores the terminal's width. It always draws a 30-cell bar followed by the percentage, the frame counts and the speed. In a narrow window the line wraps, the carriage return only goes back to the start of the wrapped part, and each update leaves another line of debris down the screen. The display should always fit on one line of the current terminal, even if the window is resized mid-render. It should drop detail gracefully as space shrinks and leave nothing stale behind when a new line is shorter than the last.

Today `Progress::update` builds the whole line inline. When the total is known it writes a fixed `kWidth` of 30 bar cells, then `%3d%%`, the done and total frame counts, and the speed, all behind a `\r`. It ends with a single trailing space meant to cover leftovers from the previous draw. When the total is unknown it prints only the frame count and the speed. Nothing asks how wide the terminal is, so any window narrower than that line wraps, and `\r` can no longer return to the start. There is also a latent problem: the fraction is not clamped. If `framesDone` ever exceeds `total_`, `filled` goes past 30 and `kWidth - filled` turns negative before it is cast to `size_t` for `append`.

I want the layout pulled out into a pure function, `progressLine(done, total, speed, width)`, that returns a string. That lets it be tested without a terminal or a clock. It uses at most `width - 1` columns, clamped at zero, so the cursor never lands in the last column and triggers an autowrap. With an unknown total it formats the same text as before and truncates it to fit. With a known total the fraction is clamped to 0..1 first. The tail is the percentage plus the details. If the tail plus 12 columns would not fit, the details go and only the percentage remains. The bar then takes what is left after the tail and three columns for the brackets and the space, capped at 30. It is drawn only when at least 8 cells are available, since a shorter bar says nothing. The result is truncated to the room as a final guard. I build the bar by appending piece by piece, because GCC 12 for aarch64 raises `-Wrestrict` on the equivalent chain of string temporaries.

The width comes from `terminalColumns()`. It tries `ioctl(TIOCGWINSZ)` on stderr, since that is where the line goes. If that fails, it reads `COLUMNS` through the existing `toNumber` helper and accepts values from 1 to 10000. Otherwise it falls back to 80. `update` calls it on every draw rather than caching it in the constructor, because the user may resize the window while the render runs.

The trailing space is replaced by `\033[K`, which erases to the end of the line. Now that the line length varies with the width and with the details dropping out, padding with one space would no longer clear the remains of a longer previous line. The `\r` prefix and the flush stay as they are. The function and `terminalColumns` need declarations in the progress header so that tests can reach them. That header probably needs a look to make sure `<string>` and `<cstdint>` are available there.

Tests should pin down several things. At 80 columns the line shows the full 30-cell bar and all the details. As the width shrinks, the details drop before the bar disappears, and the bar never falls below 8 cells. A very narrow width yields just a truncated percentage, and a width of 0 or 1 yields an empty string. The output never exceeds `width - 1` characters. A count past the total reads 100% with a full bar, and the unknown-total form truncates cleanly.